Loading an acquisition segment from an archive trusts whatever size the stored entry declares, and allocates that much before it reads. A damaged or foreign archive can therefore demand a very large buffer. Segment loads should refuse any entry that declares more bytes than the storage says the segment holds, and they should do so before allocating anything.

Today the storage interface's LoadAcquisitionSegment takes only the segment path and a ByteBuffer. The scan archive implementation forwards that straight to Archive::Load. Archive::Load checks that the archive is readable and then loads the dataset at whatever size the entry declares. The caller knows how big the segment should be from the storage metadata, but it has no way to pass that bound down. So I am adding a std::uint64_t maximumBytes parameter to the pure virtual method and updating its comment. Archive gains a Load overload that takes the bound and checks the dataset's declared extents times the element size against both maximumBytes and the general dataset limit before the real load.

A zero maximum means no per-entry bound. Every override has to change with the signature: ScanArchive, the test storage and the in-memory test double. The two test overrides can ignore the bound because they hold their own data. The callers that load segments still need a look, to pass each segment's size from the storage. Tests should pin down that an oversized entry is refused with a message naming the archive, the entry and both sizes, and that an entry of exactly the maximum still loads.